When the database path names something that is not a regular file, such as a FIFO, a link to a device or a folder, the code that opens it hands it straight to SQLite. Opening a FIFO can block the program, and the other cases fail with unclear messages. Such a path should be refused before anything opens it, with one short reason in Russian, and the user should be able to try the login again.

Only readWholeFile checks this kind of path today. It calls stat on the name. If that fails with ENOENT but the name still has an entry, it reports danglingLink. Otherwise it sets out.missing when the error is ENOENT and returns systemReason(error). A name that exists but is not S_ISREG gets notAFile. The code that opens the database with sqlite3_open_v2 does no such check. SQLite opens the file itself, so I cannot pass it O_NONBLOCK the way readWholeFile's own open does. Checking first with stat is the practical route. Copying the stat block into that caller would make a second version that could drift from the first, so I will move it into one helper in the anonymous namespace. The helper fills the stat info and a missing flag and returns an empty string for a regular file. readWholeFile keeps its behaviour: it still uses info.st_size for the size limit and out.missing. A small public wrapper drops the info and the flag and returns only the reason, and the database side calls that. stat follows links, so a link to a device is refused as not a file, while a link with nothing behind it gets the dangling-link reason.

The index-check constructor should return early on a non-empty reason, before sqlite3_open_v2. A test should build a FIFO, a link to /dev/zero and a folder at the database path. For each, it logs in inside a child process with a time limit, so that a hang fails the test instead of blocking the run. It should expect exactly one message that ends in the path and "это не файл", no error dialog, and the button that repeats the login still enabled.